Getting decoded pixels from a decoder helper back into the pool is slower than it needs to be. Today the pool either reads the pixels out of the helper's memory with a cross-process read, or it asks for a pixel file. The cross-process read pins every page, and it costs noticeably more than plain memory copies. For the common case, a reduced photo or a photo of moderate size, delivery should use a buffer both processes already share and stay cheap. Larger pictures must keep arriving by the current routes. The pixels the program ends up with must belong to the program alone and be free for it to change.

Right now `DecodePixels` picks between two deliveries. It uses `KeptInHelper` when the options ask for it and `keptRefused_` is not set, and `PixelFile` otherwise. `Exchange` hands that request to `Converse`. When the reply says `pixelsKept`, `CollectKeptPixels` copies the pixels out of the helper with process_vm_readv, or falls back to a memfd. That read is the cost I want to avoid for ordinary pictures. Two plain memcpys through shared memory are much cheaper than one cross-process read that pins pages.

My plan is to give each helper, once, a memfd that the pool maps read-only and the helper maps read-write. I'll add a `SharedWindow` delivery and make it the default, with `pixelWindowBytes` defaulting to 32 MiB. `OfferWindow` creates the memfd with `MFD_ALLOW_SEALING`, sizes it with ftruncate, and seals it with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. Without the seals the helper could shrink the file under our mapping, and our next read of it would raise SIGBUS. It sends the fd in a `PixelWindow` request, which gets no reply, then closes its own copy. Before any of this I check `RLIMIT_FSIZE`. Sizing a file past `ulimit -f` would kill this process with SIGXFSZ, so in that case there is simply no window. If the mapping or the send fails, I unmap and return false. `Exchange` then downgrades the request for that attempt to `KeptInHelper`, or to `PixelFile` if `keptRefused_` is set.

On the helper side, a picture that fits the window is copied into it and the reply sets `pixelsInWindow`. A picture that doesn't fit falls back to being kept, as with `KeptInHelper`. So the pool has to handle both replies: `pixelsInWindow` goes to `CopyFromWindow`, and `pixelsKept` still goes to `CollectKeptPixels`. I treat contradictory replies as `Stopped`. That covers a window claim when we never asked for a window, a window claim when there is no `kept` output to fill, and a window claim that also comes with a memfd, `pixelsFollow` or `pixelsKept`.

`CopyFromWindow` checks `WithinLimits` and that width × height × 4 fits in `windowBytes`. It mallocs the block and memcpys into it. The copy matters because the helper may write into the window again later, and the program must own pixels that nothing else changes. After the copy I `madvise(MADV_DONTNEED)` the range. The pages are shared, and this drops our view of them so they are counted once, in the helper. Wrapping the block in a `shared_ptr` with a free deleter can throw bad_alloc. In that case the deleter has already freed the block, so I just report `OutOfMemory`.

`Retire` has to munmap the window along with closing the socket, or every retired helper leaks a mapping. The `Helper` struct gains `window` and `windowBytes` fields. `DecodePixels` now passes `options_.delivery` through as it is, except that `KeptInHelper` still becomes `PixelFile` when `keptRefused_` is set. I leave `SharedWindow` unchanged there because `Exchange` downgrades it per helper. A retried attempt gets a fresh copy of the request, so a downgrade on one helper doesn't carry over to the next.

For tests, the existing file-size-limit test should loop over `SharedWindow` as well, since that's exactly the case where `OfferWindow` must back off instead of raising SIGXFSZ. The ownership test should run a window large enough for the whole picture and also a 64 KiB window. The small window forces the full-size decode through the kept path, while a reduced output fits. Both cases have to yield pixels the program can modify freely, and a good decode afterwards must still succeed.